In the tq5 reset tests, the helper that waits for the board to be configured assumes the simulated board always says its start sentence again after every reset it receives. Some board scripts make the board stay silent after a reset. With those scripts the wait is left owing a start sentence that never comes, so it runs the full 30 s and fails. The wait should handle scripts that never announce a restart after a reset.

WaitConfigured walks the transcript entries and sets `owed` whenever it sees a power-on or a received `$PQRVS,RST`. A said entry then counts as a start sentence and clears `owed`. The wait can only succeed once nothing is owed and tq5 has reported, after the last start sentence, a run that configured the board. If a script has the board ignore the announcement after a reset, the RST after the last power-on leaves `owed` true for good, and the wait times out.

The fixture already knows which script is in force because every script goes through Script(). I'll record there whether resets get announced, taking the presence of a " nostart" rule in the text as meaning they don't, and keep it in a member that defaults to true. That default keeps tests that never call Script() behaving exactly as they do now. In the loop, a received RST then sets `owed` only when resets are announced, while a power-on still always sets it. That fits the rule that the board always speaks at power-on. Parsing the transcript for some "silent after reset" marker would be more fragile than checking the script we wrote ourselves. The match on the script text is coarse, though: any rule containing " nostart" flips the flag for the whole run. The doc comment on WaitConfigured needs to say this.

A test should pin this down: with a nostart script, a reset sent after configuration leaves WaitConfigured able to return true instead of timing out. Existing tests with announcing scripts should still require the start sentence after a reset.